The shared-memory tests read the segment's user count straight out of the host's private header, by stepping back from the user area past the mutex. That ties the tests to a layout detail that is not part of the class's contract, so any reshuffle of the header breaks them even when behaviour is correct. The tests should check only what a user or the system can observe: whether the segment still exists, its size, its contents and whether locking works. Coverage of "the last detacher removes the segment" has to stay.

Today a helper, `Users`, takes `m.Address()`, subtracts `kArea`, adds `sizeof(pthread_mutex_t)` and memcpy's an `unsigned short` out of the host area. Three tests use it. The creator/attachers test expects 3 users, then 1 after `small` and `first` are deleted. The publish-race test expects 2. The dead-holder test expects 3 after a child died while holding the lock. Each of these checks assumes exactly where the count sits and what type it is. That layout is the class's business, and the tests should not depend on it.

I am dropping the helper and expressing each check through outside effects. `kArea` stays because `SegmentSize` expectations compare against `kArea + 8192`. I am only rewording its comment so it still describes the header without pointing at a reader of the count. In the creator/attachers test, the meaningful claim after two detaches is that the segment is still in use. `SegmentSize(n)` still reporting `kArea + 8192` says exactly that from the filesystem side. The later check that it becomes -1 once `bigger` goes already pins the last-detacher behaviour. The race test keeps "winner" visible through the loser and no leftover temps, so the count adds little there. In the dead-holder test, taking over the lock from `next` and then from `first` is the real property. The count of 3, which included the dead process, was incidental.

One edge to keep honest: the size check happens while `bigger` holds the lock and after the deletes. So it shows that detaching under someone else's lock does not unlink the segment. I also need to check that nothing else in the file still calls `Users`, and that `<cstring>` is probably still needed for other memcpy or strcmp uses before touching includes.